Importing an old-style (legacy) preferences file can produce a prefs file that cannot be read back. When the legacy file has more user tables than the format can address, or holds entries whose key or value is too large, the import keeps them anyway. The next save then writes data the loader cannot take, so reopening the prefs loses everything. Imported data should obey the same limits as values set at runtime. Extra tables and oversized entries should be dropped with a logged error, so that the saved file always reloads with every table that fit.

Right now SetData checks every value before storing it. The user index must lie between kGlobal and kMaxUser. The key must be no longer than kMaxKeyLength. The stored pair must fit in kMaxPlain, and that pair is two bytes of key length, the key with its terminating zero, and the value. ReadLegacyDocument skips all of this. It emplaces one table per child of each install node and copies every attribute in through BytesWithZero. A legacy file with more tables than users can address, or with a long key or value, therefore ends up in mPartitions unchecked. Save probably writes those entries out, and the loader rejects them, so one import can make the whole file unreadable.

My plan is to move the three checks out of SetData into a static helper, Storable, and call it from both places. It takes a caller name for the log message, the user, the key and the length as int64_t. The int64_t matters because legacy byte vectors are size_t in size, and an int parameter could truncate them. I could instead validate once in Save, but by then I would have to drop data silently at write time, and the in-memory state would not match what gets written. Rejecting at the point of entry keeps memory and disk in agreement.

In the legacy loop, the table about to be added gets user index set.size() + kGlobal. Once that passes kMaxUser I log one error and break, because every later table would be out of range too. Each attribute is stored only if Storable accepts it. SetData keeps its own null-bytes check, since Storable sees only the length. Its log messages still start with "TPrefs::SetData", now through the caller argument. One small difference is that the range check now lives in a separate function, so its order relative to the null-bytes check changes. The header needs the new private static declaration.

The test should build a legacy document with a global table followed by 1100 user tables, each holding its own number. Loading it should give GetNumUsers() == 1024 and log the "more tables than can be saved" message. Reloading the saved file should also give 1024 users, and user 1023 should still return 1023 for "number".